Changing the main shuttle colours, the blend colours or the heel settings on an open pattern with a canvas cannot be undone cleanly. Undo does not lead back to an unmodified document, and these changes are not recorded as named steps the way drawing edits are. Each of these setting changes should be a single undoable step with a readable name. Undoing it should restore the earlier values and the unmodified state, and redo should apply it again.

Today `settingUndoStep` calls `SaveUndoState()` on the context when a document is open with a canvas. Then the command calls the setter directly on the document, for example `SetMainShuttleSettings`, `SetBlendSets` or `SetHeelSettings`. The setter runs outside any edit. Its `SetModified(true)` probably reports a change outside the history, and after that undo cannot reach the saved state again. The snapshot and the change are also two separate things, and the step carries no name.

I want the setter to run inside the document's edit path. `KnitCommands` gets a `settingEdit(name, change)` helper that calls `Context().Edit(name, QRect(), …)` with a lambda. The lambda applies the change and returns true. If there is no open document or no canvas, the change is applied straight to the document, the same as before.

In the document, `Edit` already sets `m_editing`. That flag also covers finishing the pending tool, so it cannot tell when the change itself is running. I add a separate `m_inChange` flag. It is saved and restored around the change, on the exception path as well. While it is set, `SetModified(true)` returns early when a history exists, because the step itself counts the change.

A test should set heel params inside an `Edit` and check that the document is modified. After undo the old values should be back and the document unmodified. After redo the new values should be back and it should be modified again. It should also confirm that calling the setter outside an edit still leaves the document modified after undo.